Importing a short log costs more than it should. Before the first contact is written, the importer does setup work sized for large files. It compiles a multi-row insert statement with thousands of placeholders, and it allocates a large in-memory filter for the inserted contacts' duplicate keys. A file of a few dozen contacts pays for both even though it never fills a batch and has only a handful of keys to remember. Small imports should start quickly, large imports should keep their present speed, and duplicate detection must stay exactly as correct as it is now.

Today `ContactInserter::prepare` builds and compiles the batch statement right away when the batch size is above one. It repeats the single-row VALUES tuple `m_batchSize` times and checks that the parameter count comes out to columns times batch size. `add` then binds each record into its slot of `m_batch` as it arrives. On the duplicate side, the first `noteInserted` allocates `m_insertedBits`, which is 2^24 bits, and sets the probe positions. `insertedMayMatch` treats an empty bit vector as "nothing inserted", so it returns false. A short import therefore compiles a huge statement it never steps, because a partial batch goes through `insertOneByOne`, and zeroes megabytes of filter for a few keys.

To make the batch statement lazy, I keep the database handle and the single-row SQL from `prepare` in new members, and I move the construction into a `prepareBatch` that runs only when `flush` sees a full batch. If preparing fails, it warns, drops to a batch size of one and returns false, so `flush` falls back to inserting one by one. `prepareBatch` returns early when `m_batch.isPrepared()` is already true, so later batches reuse the compiled statement. `prepare` has to call `m_batch.finish()` so a reused inserter does not keep a statement built for old columns, and `finish` should reset `m_db` so the inserter does not hold the connection. The header needs `QSqlDatabase` included rather than forward-declared, because it becomes a value member.

Binding now has to happen in `flush`, right before the step, looping over the pending records. It cannot happen in `add`, because the statement may not exist yet. That works because `m_pending` keeps the values, and `bindValues` with its per-slot `m_batchBound` bookkeeping is unchanged.

For the filter, I keep the first keys as (hash, slot) pairs in a plain list, capped at 256. The filter is allocated only when a key arrives beyond that. At that point I replay the listed pairs into the new bits, clear the list, and set the new key's bits. While the bits are empty, `insertedMayMatch` has to check the list with the same tolerance the filter gives: the same hash and a slot within one of the query's, matching the probe loop over slot-1 to slot+1. Exact equality there would miss near-time duplicates that the filter catches. A list gives no more false positives than the filter, which is fine, because only false negatives would break correctness. I considered a smaller filter instead, but its false-positive rate would send more records to the database check. The list compares whole hashes and is cheap at this size.

Other edge cases. A key without a stored value still sets `m_insertedKnown` false, and it must also clear the list, otherwise stale entries linger; the early return on `!m_insertedKnown` makes them harmless but untidy. `prepare` clears the list together with the bits. An empty list with empty bits still means no match, because `any_of` over nothing is false, so the old early return is subsumed.

Tests should check four things. First, an import smaller than the batch size succeeds without the batch statement ever being prepared. Second, an import of several full batches gives the same rows as before. Third, duplicates are still found across the boundary of 256 inserted keys, including a key that lies one slot away. Fourth, a failed batch prepare falls back to single inserts.